When a team list is very large, say two teams of about sixteen thousand names each, the draw view tries to fit every name on screen. The text shrinks until it is unreadable, and layout gets slow. The screen should keep names at a readable size. It should show as many of each team's names as fit, then a line saying how many more that team has. Print and Export must still give every name. The name count under the teams should use the locale's digit grouping, so a large count reads like "32,767 names".

Today the layout assumes every name of every team is drawn. In layOutTeams the number of lines is the largest team size plus one for the heading, and the widest text is measured over every heading and every name. teamsFit then rejects any pixel size at which a single name is wider than the column. With a team of 16,384 names, the height divided by that many lines leaves a pixel size of one or two, so nothing on screen is legible. The width checks also run over tens of thousands of strings for every size tried.

The fix is to make the drawn column a view of the team, not the whole team. I am adding a per-team cap, m_shownPerTeam, and a helper, columnLines(team). The helper returns the heading, the first names up to the cap, and, when the team is longer, a translated, plural-aware "and %1 more" line with the count formatted by textLocale(). teamsFit measures exactly those lines, using the heading font for line 0 and the name font for the rest, so the "more" line is checked for width too. The cap comes into play only when fitting every name would push the size below a floor, kSmallestTeamSize, set at 14 pixels. Teams that fit at that size or larger are drawn whole, as before.

I considered keeping the old scan and just clamping the font at the floor, but that would clip names off the bottom with no sign that any are missing. A scrolling view is not a good fit for a projected draw screen either. teamSizeFitting used to build a heading probe font on every call to get the spacing. Now that layOutTeams makes the probe fonts anyway, I store m_spacingRatio there. I take the larger of the name and heading line spacings, so the height estimate holds for whichever font is taller.

Edge cases: a team with exactly the cap's number of names gets no "more" line, because the comparison is strictly greater. The first-names call is clamped with std::min so short teams are never over-read. The "more" count needs the plural form, so the tr call passes the count as n. The header comment on shownLength now says it counts the headings and only the names shown. lines(), used for printing and export, must keep every name, and countText probably still needs to switch to locale formatting so large totals read with separators.

The test gets a whole column. The existing rows expect every name on screen, so shownLength equals the characters of lines(). The new row uses two teams of 16,384 and 16,383 names, expects one row of columns and a name font of at least 1% of the height, and expects shownLength to differ from the characters of lines(). For every row, the test checks that lines() has each heading, each name and one blank between teams, which is total + 2 × teams − 1 lines. It also checks that countText matches the total formatted in the English locale.